Banded parallel drawing scales worse than it should. While figures are still being recorded, any worker thread may pick up any band, so a band's pixels keep moving from one core's cache to another's. The inner fill loop also runs slowly, because it writes one pixel at a time and rereads the colour after every write. We want each band to stay with the same thread for as long as the job is being recorded, and we want span filling to be fast. Once recording ends, every thread should still help finish whatever bands are left.

Right now Surface::lancerBandes starts fils - 1 pool threads through Equipe::lancer. The task they run takes no arguments, so each thread pulls a starting offset from a static atomic counter, reduces it modulo the band count, and calls FiguresEnAttente::travailler with that depart. travailler scans every band starting from depart, grabs any band that has published figures not yet drawn and whose prise flag it can claim, and draws it. This balances load, but a band can land on a different core on each pass. The static counter also lives across jobs, so starting offsets drift from one frame to the next. That means nothing ties a band to a cache.

The fix is to give each worker a stable identity. The pool already has a rang for every participant inside its worker loop, but it never passes that value to the task. I'll change tache_ and lancer's parameter from std::function<void()> to std::function<void(int)>, and call tache_(rang). The lancer comment needs to say that ranks run from 0 to fils - 1. Any other callers of Equipe::lancer have to be updated to the new signature, and I still need to check the rest of the project for them.

Next, travailler takes rang and nombre instead of depart. At the start of each pass it reads fin with acquire ordering. Until fin is set, a thread skips every band k where k % nombre != rang, so band k always goes to the same worker. Once fin is seen, the filter goes away and every thread, including the window's thread, picks up whatever is left. The window thread calls travailler(*this, 0, 1, true) only after storing fin, so it is already in the "take anything" mode. Passing nombre = 1 also makes the modulo test trivially true, which keeps this call correct either way. I read fin once per pass rather than once per band so that the whole scan is consistent; a stale read only delays the switch by one pass.

I considered a softer scheme where a thread prefers its own bands but steals others when it is idle. Stealing brings back exactly the cache bouncing I'm trying to remove, and the end-of-job phase already provides the balancing. The prise exchange stays in place because in the final phase several threads can still compete for the same band.

Edge cases: nombre is fils - 1. If that is zero, lancer refuses to run and no worker calls travailler, so there is no modulo by zero. If there are more workers than bands, the extra ranks get nothing until fin is set, which is acceptable. If there are fewer workers than bands, each worker owns several bands. The wait and wake logic further down in travailler is unchanged, but I should make sure a waiting thread wakes up on fin so it re-reads aLaFin. The notify_all after fin is stored suggests that it does.

For peindre, the loop writes ligne[x] = couleur. Because the pixel writes are uint32_t stores that may alias the object's members, the compiler reloads couleur after every store. Copying couleur into a local const and using std::fill lets the loop vectorise; I need to confirm <algorithm> is included. For tests, I want to pin down that banded output stays pixel-identical to the serial path for 1, 2 and many threads, including more threads than bands. I also want a check that a job with a single pool thread finishes.